The sampling rate the setup window reports should not depend on whether the window is greyed. When the run start performs its checks, it greys the window and then reads the rate. At that point the rate may not match what the operator typed for DANE or HOD, or chose from the list for HOB or HOC. The start's refusals and the run itself must use exactly the rate the operator sees, greyed or not.

SamplingRateMHz picks its value from whichever rate control is visible for the current analyzer type. It uses the typed field for DANE and HOD, and the list selection for HOB and HOC. The existing test only reads it while the window is idle. However, the start reads it inside its checks, while the window is greyed for Activity::Kind::CheckingStart. I suspect the choice of "visible control" is probably tied to enabled or shown state, so greying changes which control is consulted, or leaves none to read. That needs a look at how SamplingRateMHz and the greying interact. The fix belongs in how the rate is read: which control counts should follow the analyzer type, not the window's busy state. Having the start read the rate before greying would only move the problem to the next caller that reads during an activity.

The tests should reproduce the real order of events. In TheRateOfTheVisibleControlIsTheRunsRate, each case should read the rate a second time inside an Activity::Scope for CheckingStart and expect the same value, tagged "greyed" so a failure shows which read broke. In AStoredRateTheFoundAnalyzerDoesNotOfferIsNamedAtStart, the lambda that calls RunStart::Refusals should open the same scope. That way the refusal for a stored rate the analyzer does not offer is produced under the conditions the start actually creates. The test file then needs Activity.h included.